When the network LED output's settings dialog is accepted and the destination or universe changes, nothing happens until the next frame. The old receiver keeps waiting for a stream that silently moved away, and the new receiver sees nothing. After accepting new settings, the old receiver should be told at once that the stream ended, and the held frame should go to the new destination straight away.

Right now LedNetOutput::Configure only calls ApplySettings when the dialog is accepted. The held frame, the holding state and the repeat timer stay as they were. So the old receiver gets no end-of-stream notice, and the new destination only hears from us once OutputToDevice is called again. There is already an EndStream that stops repeats and sends the protocol's end packets. OutputToDevice already holds a frame, sends it and starts the repeat timer. I'll move that send-and-hold part into its own SendAndHold so Configure can reuse it. On accept, Configure remembers whether we were holding, calls EndStream while the old settings still apply, then ApplySettings, and calls SendAndHold again only if we were holding before. A cancelled dialog returns early and changes nothing.

The existing dialog test needs a frame sent to the first receiver before the dialog opens, so that a stream exists to end. After accept, the test should check three E1.31 packets on the old receiver, each with options 0x40 and universe 1. The second socket should then get universe 12, and its channels should hold the same one-pixel frame.